Frame lines are missed or under-scored when a wide line sits beside a scene that is as dark as the line itself. In that case neither end of the line steps sharply into the picture. The run just fades where the scene's faint texture begins, so the candidate scores no better than a dark patch inside a picture. Such ends usually fall right where the line prior says the line should end, and a dark patch rarely stops exactly there. That agreement should count in the line's favour when candidates are ranked.

Right now foldLines reports for each end whether it is clear, along with its rise and the contrast. measureFrameLines scores a candidate as 4 when both ends are clear, otherwise the count of clear ends. It adds 0.25 times the rises of the clear ends and the contrast, and takes 1 off when the run is broken. An end that is not clear adds nothing, even when its position matches the prior exactly. A line flanked by dark scenes therefore loses out to accidental dark runs that happen to have one sharp edge.

I'll add an integer field to Evidence that counts ends which are not clear yet lie within a reach of the prior's end, at minus or plus width/2. I compute it in foldLines only when sure > 0, and before the clear ends are pushed outward by lineShare, so from and to are still the raw run ends. The reach is the larger of 2 * s.bin and p.slack / 4. That way it never drops below bin resolution, and a loose prior doesn't hand the bonus out everywhere. Each soft end adds 0.5 to the score. That is a small amount compared with a clear end, and no more than the broken penalty, so a soft match helps break ties but can't outrank real steps. I'll fold the broken penalty into that same score update. Clear ends never count as soft, so nothing is counted twice.

Tests should cover a synthetic dark line between dark scenes with faint texture, where the soft ends should win over an off-prior dark run. They should also check that an end just outside the reach adds nothing, and that the single-line and framed paths still behave.